When a pool worker has sat idle past its limit, its serving thread leaves and then stops and reaps that worker on its way out. A call that arrives at that moment can end up waiting for the old worker to be torn down before it is queued and served, because starting a new serving thread joins the departing ones while the pool lock is held. A new call should be answered by a fresh worker regardless of how long an old one takes to go away. Tests need a way to hold a departing thread on its way out.

Today `grow()` runs with the pool's mutex held. Before it starts a new serving thread, it walks `slots`, joins every slot whose `leaving` flag is set, and erases it. The old comment justifies this by saying that threads which have left hold no lock. That is true, but it misses that a thread which has left still has work to do: after its `serve` loop ends it calls `worker.stop()`, which stops and reaps its worker process. The join therefore waits for that teardown, with the mutex held throughout. Every enqueue in `awaitCall`'s body needs that same mutex. So a call that arrives just after the only worker idled out, and that needs another serving thread, stalls until the old worker is fully gone.

The fix is to keep deciding under the lock which threads have left, but to do the joining without the lock. `grow()` will splice leaving slots from `slots` into a new `departed` list and no longer join anything. A separate `joinDeparted()` takes the mutex only long enough to swap `departed` into a local list, then joins those threads with no lock held. Two callers that race on the swap are harmless: one gets the list and the other gets an empty one. No thread can end up joining itself. A slot reaches `departed` only once it is leaving, and the places that call `joinDeparted()` are a serving thread still in its loop, `growIfHeldUp` (called from serving threads while they wait on their workers), the call body after it has queued, and the destructor.

I considered erasing the slots without joining them, or detaching the threads. But `serve` captures `this` and a reference to its slot, so the `unique_ptr<Slot>` has to outlive the thread, and detaching would let a thread run past the pool's destruction. Deferring the join keeps ownership clear. For the points where the join happens, I am choosing places that hold no lock and come after the call has been queued. In `serve`, that is just before `worker.call`. In `growIfHeldUp`, it is after the scoped lock is released. In the `awaitCall` body, it is after a successful enqueue. In the destructor, it comes after the live slots are joined, so that nothing is left unjoined. I still need to confirm on each path that a join there cannot delay the call that has just been queued more than it has to.

The `awaitCall` body needs extra care. As soon as `enqueue` returns, a serving thread may answer the call, and the awaiting frame, together with this lambda and its captured `state`, may be destroyed. Using `state` after the lock block would then be a use after free. I will copy the `shared_ptr` into a local `pool` before locking, record `queued` inside the lock instead of returning from there, and call `pool->joinDeparted()` only through that local copy. The path that was not queued still resumes with an empty `Reply`, as it does now.

To make the fix testable, the options gain an `onLeaving` hook. It runs on the leaving serving thread, holding no pool lock, after the loop ends and before `worker.stop()`. It does nothing by default, and its header comment needs to say so.

The test should use a pool with one worker and a short idle limit. It answers a first call, then waits until the hook is reached and blocks there so the old thread is held mid-exit. While the old thread is held, it starts a second call and checks that this call completes, with `calls` back at 1 to show a fresh worker answered it. Only then does it release the gate. If the second call waits for the departing thread, the test fails with a clear message rather than hanging.